When memory for a complex field cannot be obtained while reading a complex DE20 file, the reader still goes on to fill the empty field. It should instead return no field and show the usual "Error when reading the file." message, so the program can recover rather than fail.

Right now `readComplexDE20File` builds a `complexDataField2D` and then calls `setPixelSize` and `readRecords`. These write into `f` whether or not the block was actually granted. `allocateBlock` deliberately returns null instead of letting `fftw_malloc` end the process, but nothing upstream checks for that. A refused block therefore ends with the reader writing through an empty field. I'll check `field->isOk()` right after construction, show `readErrorText`, and return an empty shared pointer. That matches how the function's other failures return.

While I'm here, `allocateBlock` swaps the global `fftw_malloc_hook` in and out around each allocation made while no hook is installed, just to get malloc-or-null behaviour. Mutating a global on each call is fragile, probably more so with concurrent allocations. Since `fftw_free` releases plain malloc blocks, I'll call `std::malloc` directly when no hook is installed. I'll still go through `fftw_malloc` when someone has installed a hook, so their hook keeps its say.

The test installs a hook that always returns null and reads a valid 6×4 file. It then clears the hook and expects no field and exactly the read-error info message. This needs `sfftw.h` for the hook.